When a draw has more winners than the winner panel on the draw screen can hold, the names turn through pages on their own. The operator at the console has no way to steer that. They cannot hold a page while a name is being checked, go back to an earlier page, or move ahead. The console's copy of the draw screen should give these controls. They should be usable only while the panel actually has pages, and the hold control should say what pressing it will do next.

Right now the console's grid places preview_ directly under the "抽奖屏幕" title, with nothing near it. The draw screen (TStartFrm) now has three commands, ActPagePrev, ActPageHold and ActPageNext, wired to the winner panel's pages. Its followPaging enables them only when there is more than one page, and it switches the hold command's text between "暂停翻页" and "继续翻页". The console only needs to show them. I'll wrap the preview in a small widget, buildPreview, with a centred row of three buttons under it, so the controls sit beside the copy of the panel they act on rather than among the draw buttons. addButton already takes the action to follow and copies its enabled state, so disabling and re-enabling come for free, presumably through its own connection to the action.

What addButton does not follow is the caption, and the hold button's caption is the whole point. So I connect ActPageHold's changed signal to update that button's text and accessible name. The lambda is tied to the button as context, so it goes away with the button. Prev and next keep fixed captions. The preview must keep the stretch inside its column, so it goes into the layout with stretch 1 and zero margins. A test should trigger the commands and check the page, the held state and the hold command's text. The test at hand drives the actions on TStartFrm. A console-level check that the hold button's text follows the action would still be worth adding.